Once the undo log is full and starts forgetting its earliest steps, the number of steps it holds stops growing. Code that compares that count before and after a command therefore sees no change. A command run on a full log then gets no UNDO label, an old label can attach to the wrong step, and the drawing may not be marked as changed. Steps made on a full log need to be noticed and named just as they are on a log with room to spare.

The label store keeps, for each database, pairs of (step count once the step was made, name). It keys everything on `undoStepCount()`. `current()` drops entries whose number exceeds the count. `noteUndoStep` pops entries at or above the count before recording. `lastUndoLabel` matches when the last entry equals the count. The command-line runner compares `undoStepCount()` before and after a line to decide whether to note a label and whether the drawing stays changed. The trouble is that when `closeLooseStep` trims the log to its bound, the count stays put (three in the bounds test), so a new step is invisible and labels go stale. I'm keying on a step number that trimming does not lower instead: the count plus the number of forgotten steps. It is tracked in the database, bumped where steps are dropped from the front and reset in `clearUndo`. I'm not re-basing the stored labels whenever the log trims, because that would make the label file depend on trimming details. A number that trimming does not lower keeps the existing pop logic intact, since undoing lowers it and redoing raises it just like the count.

The edge cases are `clearUndo`, which must zero the forgotten tally so it agrees with a cleared label list, and a step made after an undo on a full log, which should reuse the number. The test on the bounded log should pin the step number at 5 while the count stays at 3.